The platform tests still check a copy-a-file operation on QtPlatform. With the backup and undo work going on alongside, the platform is probably not meant to offer that copy any more. The suite should cover only what the platform still provides, so it keeps building and passing.

The test CopyFile.ReplacesAnOlderCopyByteForByte writes a 3 << 20 byte file whose bytes follow i * 7 and include NULs, so the data spans several read chunks. It puts a shorter old copy under backup, calls QtPlatform::copyFile, and expects an exact byte match. It also expects copying a missing source to fail. My working assumption is that copyFile is being dropped from the platform. In that case the test no longer compiles, and keeping the method alive only for a test is not worth it. I still need to confirm that nothing else calls copyFile before deleting this test rather than adapting it.

The coverage this test gave should not silently disappear. That means large files with NUL bytes, replacing an existing shorter target, and reporting a failure when the source is missing. The restore tests that demand byte-identical originals with their permissions probably cover much of this, but I want to check that. The WriteFileAtomically tests and the opener tests under the non-Windows guard stay as they are.